Exporting a report to PDF builds the entire PDF in memory before anything reaches the disk, so a long document with many pages can use a great deal of memory. Page images are handled the same way, one whole image in memory before it is saved. The output should go to disk as it is produced, while still being written whole or not at all: a failed or interrupted export must never leave a half-written file or damage an existing one. When the system refuses to write, the error should give the system's own reason.

Right now writePdf opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints every page into it, and only after the painter ends and the writer is destroyed does it hand the bytes to writeFile. The whole document's drawing sits in memory until the end. writeImages follows the same pattern for each page: renderPage's image is saved into a QBuffer, and the bytes go to writeFile afterwards. The buffering is there so the file is written whole or not at all. Memory use is the price of that.

The simplest alternative is a plain QFile at the target path. That would stream, but it gives up the guarantee, and a failure halfway would leave a truncated PDF where a good one may have been. What I want is a device that writes to a temporary file as data arrives and only replaces the target once everything has gone through. wholefile::WholeFile fits this. It is a QIODevice that QPdfWriter and QImage::save can write to directly. check() reports any write error it has seen, and install() puts the file in place. Anything it throws is a wholefile::Error, and I translate that into the module's Error using e.message(), so callers still see a single exception type.

Order matters in writePdf. QPdfWriter probably finishes the document when it is destroyed, so the writer and painter go in their own inner scope. check() and install() are called only after that scope closes. Otherwise I could install a file that is missing its trailer. If painter.begin fails, Error(cannotWrite(path)) is thrown from inside the try block. It is not a wholefile::Error, so it passes through unchanged, and the WholeFile destructor should drop the temporary file. In writeImages, when save returns false, the cause may be the disk and not the encoder. So I call file.check() first, letting a system error with its real reason win. Only if that finds nothing do I throw the generic "Falha ao gerar a imagem da página" message. On success, check() and then install() run for each target before it is added to written.

QBuffer is no longer needed here, so its include goes. writeFile may still be used by other writers in this file or elsewhere, such as the XLSX path, so that needs a look before I decide whether it stays. The same goes for the cannotWrite helpers, which are still used in both functions.

Tests should pin down the guarantee as well as the format. A PDF export into a directory that cannot be written must throw Error and leave no file behind. An export that fails when the target already exists must leave the old file byte for byte intact. A successful export must produce a readable PDF with the right page count. For images, a multi-page document must still produce the zero-padded numbered names. A write failure on one page must report the system's reason, not the generic rendering message.